The service-stress settings of the load-case table (the modular ratio n, fct, and the allowable concrete and steel stresses) are not kept with the project. After saving and reopening, the user has to type them again, and a reopened project can quietly be checked with different stresses than before. They should be saved and restored as the user typed them. A project whose settings are still at their initial values must save byte-for-byte as it does today, so existing files and the golden file stay valid. A malformed or repeated block must be refused, and the error must name the line.

Today the project writer produces the layout, then the "VERIFICHE" table only when there are load cases, then the "NORMATIVA|" line only when a law came from a design code. The reader accepts each optional section at most once. A repeated one is refused, because on the next save it would silently take the first one's place. The service settings of the table have no place in the model, so they cannot reach the file at all. I want them stored in the model as four texts, exactly as typed. A value like "6,645" keeps its comma, and parsing it into a number would lose what the user actually wrote.

I give the settings their own block, labelled "ESERCIZIO", followed by the four values on one line each. The block comes after every other optional section. I could extend the "NORMATIVA|" line with more '|' fields, but that line belongs to the law choices and is only written when one was made. I could also always write the block, but then every saved project changes and the golden file breaks. So the writer emits the block only when the settings differ from a default-constructed value. A plain model then writes exactly the golden bytes. The reader fills in the default when the block is absent.

Ordering makes the reader stricter. Once the service block is read, a "VERIFICHE" table or "NORMATIVA|" line after it is out of order. The existing refusal message should then say they belong before the "ESERCIZIO" block. A second "ESERCIZIO" is refused with its own message, "al più un blocco ESERCIZIO". A block cut short must fail on the missing field and name it. For example, "la tensione ammissibile dell'acciaio" reported at the line where that value was expected. Anything after a valid block still goes to `following`, as it does now.

`applyProject` has to copy the settings over along with the load cases. Applying a file without the block then resets the model's settings to their initial values instead of keeping stale ones. This matches how a file without a table empties the cases. The header comment describing the file format gets the new section too.

The test should pin down several things:
- With a one-row table and non-default settings, the output starts with the golden bytes, and the remainder is exactly the table followed by the ESERCIZIO block in CRLF lines.
- A plain model saves to the golden bytes unchanged.
- Parsing the output with "LATER\r\n" appended gives back the same settings and cases, with "LATER\r\n" as `following`.
- The golden file reads back with default settings.
- Applying the two files in turn to an edited model sets the settings and then restores the defaults.

For the refusals, I count lines from the golden file's line count. A block truncated after three values fails at goldenLines + 5. A duplicated block and a table placed after the block both fail at goldenLines + 6.

Finally, the round-trip fuzz test, which mutates lines of accepted projects and checks that whatever is accepted saves and reads back the same, should include a project carrying the service block. Its minimum project count rises from 8 to 9, and "ESERCIZIO" joins the replacement strings. That way, label lines injected anywhere get exercised against the new ordering rules.